Multi-trait fits are put on per-trait response scales only when every matrix across the traits is a us() or diag(). If any trait matrix is chol(), ante(), a heterogeneous correlation, facv or sfa, the whole model falls back to the user's raw units. Traits measured in very different units then give a poorly conditioned fit for no good reason. Those families should get the same treatment. Each parameter must map back to the user's units by its own rule, and starting values the user supplied must be moved into the fit's scale correctly.

Today `trait_matrix` accepts a structure only when it has order d, is not doubled, uses no known matrix, and is either kUs with d(d+1)/2 parameters or kDiag with d. Later in `find`, the factor of each element is built by hand: c_a·c_b over the packed us() triangle, or over the diagonal for diag(). That same factor, read back through `out.of_parameter(k)`, divides the starts in `m.vparameters` and `m.nextvp`. Any other family makes `random_terms` or `residual_sections` reject the model, so the scaling never happens.

The hand-written loop holds two assumptions. Only those two families have known rules, and the factor that maps a fitted value back to the user is also the divisor for a start. The second one breaks for chol(). A Cholesky off-diagonal unit-L element maps by a ratio of scales. The user's start for it is probably given as a covariance, so it has to be divided by c_s·c_t instead. The header comment I am rewriting says as much. The factor and the start divisor therefore have to be kept apart.

I could extend the switch in this file with ante, chol and the rest. But covariate_scales already carries the same per-family algebra for the rows of a group matrix, and it is moving to a shared helper, `structure_units::of_matrix`. That helper returns, for each parameter, its index k, its factor and its start divisor. I will use it here too, so both paths agree on every family. The helper needs the starts, probably to tell how a user-given value is expressed, so `Plan` gets a pointer to `m.vparameters`. I set that pointer in `find` right after `p.d`, before `random_terms` and `residual_sections` call `trait_matrix`. With that helper, `trait_matrix` reduces to one question: does `of_matrix` give a non-empty answer for scales all equal to 1.0? That keeps the eligibility test separate from the actual scales. The order, doubling and known-matrix checks move into the helper, and I should confirm it still rejects those cases.

In the mapping step I fill `factor` and a parallel `divisor` from the helper's output, and the start loop divides by `divisor[k]` rather than `out.of_parameter(k)`. The tied-parameter check stays inside that loop and returns before anything is changed, as it does now. So a constraint on any trait parameter still leaves the fit untouched. The check that every scale comes out 1.0 still runs first. Parameters outside the trait matrices keep 1.0 in both vectors and are skipped.

Other places need matching edits. The header comment for `find` has to list the accepted families and say that a chol() or ante() covariance start is scaled by c_s·c_t. The comment on `Scales::parameter` should point to the per-family rules. On the covariate side, `ParameterFactors` now keeps a `start` vector beside `factor`, and `block_factors` calls the helper. The mapping back of results through `out.parameter` is probably already generic per k, but I need to check that it uses the new factors and never squares a scale itself.

Tests should cover four things. First, a two-trait model with responses in very different units, fitted with a chol() trait matrix and then with an ante() one. Each should reproduce the log-likelihood and parameter estimates of the same model on the raw data, reported in the user's units. Second, a chol() model with user starts: the first iterate should equal the unscaled fit's. Third, us() and diag() models should give exactly the same results as before. Fourth, a tied trait parameter, or a structure the helper rejects, should leave the scales record empty.